The archive's file operations always go straight to the host's real file system, with the fault point checked inside each platform implementation. A test or fuzz target that wants to run the archive over something else, such as files kept in memory, has no way to swap the file system out. We want a seam where a test can put in its own file system beneath the archive's operations, and put the host's back with null. The fault point and the exchange switch must stay in front of whichever file system is in use, so that existing fault tests keep working.

Today each operation in ccf_io, such as openRead, createExclusive, identify, resolve, setPermissions and size, is defined once per platform, in a POSIX file and a Windows file. Each definition apart from defaultPermissions starts with its own faultHere() check and then makes the system call. Both the fault point and the host calls are therefore built into the platform code. A replacement file system would have to copy the fault handling, or it would skip it.

I mean to split those two layers. The platform files move into ccf_io::host, and faultHere() comes out of them, apart from the plain null-path guards, which stay there. This file then gets one front definition for every operation in ccf_io. Each front definition runs faultHere() first and keeps the !path or !from/!to guard where one was there before. It then calls g_files if a test has set one, and host:: if not. exchange keeps its exchangeSwitchedOff() check after the fault and before the dispatch, so kUnsupported stays reachable over any file system. identify resets identity to Identity() before the fault check, as the host versions did, so callers never see stale data. The seam is a global pointer set through ccf_setfilesystem_for_testing, with null meaning the host. That fits how the existing fault-point and exchange test hooks already work through file-local state. I prefer it to threading a file system object through the callers of these operations.

The FileSystem interface in the header has one pure virtual for each operation. I am also adding crcFile, because a CRC taken over a file in memory has to read through the replaced file system and not through the host's crc_file. crcFile gets no fault point: the header says "the CRC reads on its own", so adding one would shift the operation counts that fault tests rely on. defaultPermissions and syncFolder get no fault point either, which matches the existing behaviour. Streams still have to be stdio FILE*, because read, write, seek and close still go through stdio, where close() already applies its failing logic. An in-memory file system can build its streams with fopencookie.

Some things still need a look. fileio_host.h has to declare the host:: functions. The Windows file has more functions past setPermissions, such as sync, renameNoReplace, exchange, remove and syncFolder, that probably still carry faultHere() and need it taken out. The POSIX host also has to be checked for every remaining faultHere() call. If any host function keeps one, each real call would count twice and every fault index would shift. The fault-related headers included in the host files may stop being needed.

The tests should show that, with no file system set, fault operation numbers land on the same operations as before, meaning each operation counts exactly once. With a fake file system set, every call should reach the fake, and a fault point should still stop the call before the fake is reached. Switching exchange off should return kUnsupported without calling the fake's exchange. Setting the file system back to null should restore the host's behaviour.